Several platform source files each carry their own private copy of small helpers: executable-path lookup, PATH searching, base64 decoding, URL splitting and whitespace trimming. These copies have drifted slightly apart. The sys code should share one implementation of each, so behaviour stays consistent and fixes land everywhere at once.

In the bundle code, a file-local executablePath() reads /proc/self/exe with readlink into a PATH_MAX+1 buffer and returns an empty string when the read fails. Other modules have the same kind of duplication. The browser-opening code and the file-chooser code both carry their own PATH walkers, and they disagree slightly. One rejects directories through isDirectory. The other requires S_ISREG through stat. This cleanup moves such helpers into shared sys headers. Since sys/Process.h is where the process helpers end up, the bundle file can drop its local copy and include that header instead. It can also drop climits, unistd.h and vector, which only that helper used.

For this file the change is mostly removal. I still need to check that whatever Process.h exposes under the executablePath name gives the same result: an empty string on failure and no trailing NUL. The bundle-path logic depends on that. I also have to make sure nothing else in the file still uses readlink or PATH_MAX. A test should pin down that the computed bundle path is unchanged both with and without an override set.